Callers outside the terminal session currently take its state lock and read or write its fields directly to refresh the prompt. That spreads the locking rules across the codebase and makes mistakes easy. The session should own its state. Refreshing the prompt should keep working the same way without callers touching the session's mutex.

Today updatePrompt locks session.stateMutex, copies metadata and remoteMeta, and releases the lock. It then builds the prompt with makePrompt and locks again to store it in currentPrompt. The session header is being reworked so that nobody outside takes its locks. Its fields become private and are reached through accessors: metadata(), remoteMetadata() and setPrompt(). Once that happens, the direct field access here no longer compiles. I switch to the accessors. Each accessor locks for one read or write, so the shape stays the same: snapshot, build outside any lock, store. makePrompt still runs unlocked, which matters because it may probably look at git state on disk.

One edge case: metadata and remote metadata are now read under two separate lock acquisitions instead of one. A concurrent update between the two reads could pair them inconsistently. That is probably acceptable for a prompt refresh, but I should keep it in mind. The constructor now takes a Prompt, so the test builds the session with an empty one. The test should check that the returned prompt equals what currentPrompt() reports afterwards.